The saver test fixtures each give themselves an empty settings store with their own copy of the same code. They make a temporary directory, point XDG_CONFIG_HOME at it, and later unset the variable and delete the directory. That copy should live in one shared place, so every fixture gets the same isolation and new tests get it without rewriting it.

Right now BatchedFrames and SwirlmoteLifecycle each override SetUp and TearDown in nearly the same way. SetUp runs mkdtemp on a /tmp pattern, asserts that it succeeded, stores the path in a std::string member home_, and calls setenv on XDG_CONFIG_HOME. TearDown unsets the variable and calls std::filesystem::remove_all. The only real difference is the directory prefix. I want to move this into one RAII type in the settings area, a TempConfigHome whose constructor and destructor do the same work. Each fixture then holds it as a member named home_, and the hand-written SetUp, TearDown and the <filesystem> include can go. A member is better than a shared base fixture because it composes with any test class and does not force one inheritance chain.

Edge cases need care. A member is built before the fixture's own SetUp runs and destroyed after TearDown, so the environment is still in place when egl_ and the views come and go. Members are destroyed in reverse order of declaration, and home_ is declared before egl_, so egl_ is torn down first and home_ last. An ASSERT inside a constructor won't compile in a gtest sense, so the helper has to report a failed mkdtemp some other way, probably by aborting. A test should check that XDG_CONFIG_HOME points at an empty, existing directory while the helper is alive, and that afterwards the variable is unset and the directory is gone.